Listing a folder is slower than it needs to be. For every entry, the code that classifies it as file, folder or other asks the file system again, even though the folder read already reported the kind. Listings should reuse that cached kind, so large folders list quickly.

Right now listedKindOf calls entry.status(unreadable) and then tests the returned file_status with the free functions std::filesystem::is_regular_file and is_directory. The comment above it claims the entry's cached kind is used. But directory_entry::status() is specified to query the file system every time, so each listed entry costs a stat call. The directory_entry member functions is_regular_file and is_directory are the ones allowed to answer from what the entry cached during iteration. They fall back to looking at the file only for a symlink, which they follow, or when the kind is unknown. So I switch to those members and leave a short note explaining why status() is avoided, so nobody "simplifies" it back.

The outcome rules stay the same: file wins, then folder, else Other. An error reported through unreadable still ends as Other, because both members return false on failure. That error_code is now shared between the two calls. That is fine because it is never inspected. A symlink to a directory should still be classed as Folder. A test should pin down regular files, folders, links to each, and a broken link, which should give Other.